Card test helpers such as listOf, keys and columnTexts read a card's lists straight away. Those lists can still be loading, so a test may read a half-filled or empty grid and fail at random, or pass for the wrong reason. Reading a list should happen only once it has fully come in, as a user would see it. A list that never arrives should stop the run with a clear message instead of giving stale data.

Today listOf picks a ZirbFlexPager off the card by tab name, keys walks the grid from row 2 to the end collecting keys, and columnTexts scans the columns for a field. None of them wait for anything. Since lists probably fill in on a worker now, a helper that reads early sees a grid that may still be empty. The shared LoadedList header gives a listsLoaded() check that I use to guard these reads. If it returns false, I call qFatal("A list of the card did not come in"). A failed QVERIFY cannot work here, because these helpers return values. Stopping hard is better than handing back partial rows that would make the failures hard to read.

The other helpers need the same guard: MainControls' control template and the database field and marked readers. Tests that call recordCount or recordIndex directly get a QVERIFY(listsLoaded()) before the read. A test should pin down that after a card opens or a criterion is added, the helpers return the full rows the user would see.